Every call to the state manager's manage entry point walks every button of the menubar to find the few still waiting to be registered. An existing manager already has nearly all of them registered. After a read adds only a handful of buttons, or a button is unregistered, the full cycle still costs time in proportion to every object. Manage should instead register only the buttons that gained attributes or were let go since the manager last looked. A newly made manager still takes up everything it reaches. The set of buttons that end up registered, and the order in which they are registered, must stay as before.

Today kvui::sm::manage either creates the session manager (or a family manager in g_session.others) or reuses the one that stands. Either way it ends in MB_do_cycle_buttons with register_if_new. That callback reads each button's state word and calls register_button when the word is UNINITIALIZED. For a standing manager almost every word is already set, so the walk is mostly wasted. Only two things make a button eligible again. One is the object gaining attributes, which happens in MB__add_button_instance, make_standard and the undo restore. The other is STATE_unregister_button resetting the word to UNINITIALIZED.

The menus layer now keeps a deduplicated list of object positions that may be waiting, and take_up_noted hands them back in sorted object order for the given family. So I split the callback. The core, register_if_new, takes the attributes by reference and matches the take signature. A thin register_each_if_new adapter keeps the cycle's bool-returning shape and returns false. manage tracks whether it made a manager on this call. Only then does it run the full cycle, because a fresh manager has nothing noted for buttons that existed before it. It then always calls take_up_noted, which drains the notes. Running it after the full cycle is harmless, because the UNINITIALIZED check skips anything the cycle already registered. STATE_unregister_button must note the button after resetting its word, or it would never be taken up again. I am not tracking this in the manager itself, because only the layer sees where attributes are gained.

Edge cases: notes for another family stay queued for that family's manager. An object that lost its attributes is dropped and gets noted again if it regains them. Whatever register_button notes during the take lands in the next call. A test should unregister a button, call manage, and see it registered again. It should add buttons after a read, check they register in object order, and check that a fresh family manager still picks up pre-existing buttons.